When a chart shows a long, zoomed-out span of history, around 2000 samples per column, it is redrawn at every tick as new samples arrive. Meanwhile the oldest samples are trimmed away, and the user may move or widen the view. The points drawn after many such ticks should be exactly the points a history that has never drawn before would produce for the same data and view. This guarantees that nothing carried over from earlier draws can show stale or shifted extremes. Today that equivalence is not checked for this scenario, and it needs to hold and be covered.

TChartHistory records samples through AppendSampled, drops old ones in Trim once they pass the SetKeepSeconds limit, and draws a curve through Points(from, to, columns, out). The existing test about views of any length only checks that a single draw has about two points a column, keeps the view's extremes and stays ordered in x. It never draws the same history twice while the data shifts underneath. If Points reuses anything between calls, such as per-column reductions or an index of where the kept samples start, a trim or a change of range could leave it pointing at the wrong samples. That is probably where a difference from a fresh draw would come from. I still need to look at Points and Trim to confirm that, and to fix whatever is reused so it is rebuilt or rebased whenever the oldest samples go.

The strongest check is a direct comparison against a reference rather than a list of properties. I will build one history, fill it with 640000 samples, then run a series of ticks. Each tick appends 400 samples, trims, and draws with 300 columns. At each tick I build a brand-new history with the same keep time, fill it with all samples up to the same point, and draw the same range. The two point lists must be equal exactly, and both histories must agree on First(). That agreement rules out the trim itself as the cause of any mismatch.

The ticks cover the cases I expect to break reuse. The same range is drawn on consecutive ticks while the window slides. The view moves later and then back. It widens to 12000 seconds, which is past the kept data, and narrows to a middle slice. Finally it returns to the original range. Names on each tick make a failure point to the transition that caused it.